The main window has no way to take back a caption change. Captions are added, edited and removed straight on the picture the view holds. The window gives no sign of unsaved work, and File, Save proposes the photo's own name, which invites overwriting the original. The wanted behaviour is as follows. An Edit menu offers Undo and Redo, disabled until there is something to undo or redo. Open and Save get the usual keyboard shortcuts, and the File menu gains a list of recently opened photos. Save proposes a name like "holiday-captioned.jpg" in the photo's folder.

Today the frame's constructor sets the window title once, and the image control is created with only its parent. Anyone who wants the document asks the view for it: imageControl()->document(). The tests even push captions straight into document().captions. That path bypasses the rest of the window, which is why the old test expects Edit to stay disabled after a caption was appended behind the frame's back. Open and save live in the frame itself, with a BusyCursor helper and QMessageBox calls. The menu table only knows a command id and a label, and the File popup holds Open, Save, a separator and Exit.

Undo, redo, a modified mark and recent files all need one owner for the document that reports every change. So I want a DocumentModel that the frame creates first in its constructor. It is given the Add, Edit and Remove caption strings so its history entries have readable names. The view gets the model in its constructor, and the frame follows the model's signals, such as captionAdded, modifiedChanged and canvasChanged, to enable buttons and update the title. I could instead keep the document in the view and have the frame poke the view after each command. That would leave every caller responsible for remembering to notify. The old test shows that does not hold even inside our own tests.

The menu table grows two optional fields: a shortcut string and a submenu flag. Open gets Ctrl+O, Save gets Ctrl+S and Exit gets Ctrl+Q. The new Edit popup has Undo on Ctrl+Z, and Redo on "Ctrl+Shift+Z; Ctrl+Y", split with QKeySequence::listFromString. The recent entry, "Open &Recent", becomes a QMenu rather than an action. Its object name, and that of its menu action, are set to the command id, so the menu-listing test still reads "57616 Open &Recent". I also rename "Save..." to "&Save..." so it has a mnemonic like the other items.

There are edge cases to mind. Undo and Redo start disabled, just as Save does, since a fresh window has no history. A failed open still enables Add and Save and keeps the existing picture and captions. After a failed open, Edit should now be enabled when a caption was added through the model. The model must not signal on no-op edits or on indices that name no caption, otherwise the modified mark would flicker. The proposed save name is the opened file's base name with "-captioned" before the extension, in the opened file's directory. The dialog's default suffix stays "jpg", and a bare "out" still becomes "out.jpg".

The header comment for the frame needs rewriting to describe the model ownership. The frame's constructor also calls followModel, updateTitle and updateRecentMenu after building the children, and sets setAcceptDrops so photos can be dropped on the window. I still need to check every other caller of imageControl()->document() and move it to the model.

The frame test should pin three popups: File, Edit and Help. It should check their exact item lists, including the recent submenu, and that Undo and Redo (57643 and 57644) start disabled. The open test should read the document through model() and add captions through addCaption, then expect Edit enabled. The save test becomes "SaveProposesACaptionedNameBesideThePhotoAndWritesTheCaptionedPicture" and expects "holiday-captioned.jpg" proposed in the input folder. The model's own behaviour, meaning signal counts per change and the history count, belongs in its separate test.